When a junction is meshed from Python, the returned mesh only carries the merged result. The nodes the individual pieces produced, before shared copies along their boundaries were fused into one, are lost, and so is the distance used to decide which copies count as the same. This makes it hard to check or debug the merge from Python. Expose both on junction meshes, as `nodes_before_merge` and `merge_tolerance`, in the input's length unit, and return None for both on a runner system.

At present `MeshJunction` builds an `io::MeshDocument` with the GIL released. If the junction is not refused it fills the document, optionally rounds the far nodes to single precision, and then, back under the GIL, decides what to return by checking `why.reason != Refusal::None`. The junction result probably already holds `result.mesh.nodesBeforeMerge` and `result.mesh.mergeTolerance`. That data goes nowhere, because `PyMesh` is built from the document alone, so Python cannot see the merge inputs.

I will carry the two values out of the released-GIL block in a `std::optional<PyMesh::Merge>`. It is set only on the success path, next to the document fill. Its presence then serves as the success test, replacing the `why.reason` check, so the two conditions cannot drift apart: when there is no merge data, there is no mesh. I prefer this to adding another out-parameter or a default-constructed Merge, because a system mesh has no merge at all and should say None rather than show an empty array. This requires a `PyMesh` constructor that takes a Merge, plus `NodesBeforeMerge` and `MergeTolerance` accessors that return an optional-like value which maps to None for systems. Those belong in the PyMesh class and need a look there. The system binding path should keep using the document-only constructor.

The pre-merge nodes are not rounded by `singlePrecisionPoints`. Whether they should be still needs deciding. Tests should pin that both properties are set for an nway junction and for a bend, and None for a system. The pre-merge node count should be at least the merged count, and the tolerance should be positive. A refused junction should still return None plus the refusal tuple.